Sub-reports printed inside a band cannot group their rows. They print only a header, one detail band per row and a summary. Some reports need per-group headers and footers with their own totals, some with the footer hidden, as Table 5 does. Those reports also need a fixed heading block placed under a grouped part. Sub-reports should support both.

Today SubReport holds a header, a detail and a summary vector. forEachSubBand runs the header once, then each row with a scope of just that row, then the summary. There is nowhere to attach groups, so a sub-report cannot show a group heading or a per-group sum. The main report already has groups, and probably helpers like groupEnds and groupStarts that split rows by key. I'll reuse those rather than write a second grouping scheme. I'll add a groups vector, outermost first. For each row, forEachSubBand computes each level's key and emits the headers of groups that start there, scoped to the whole group. After the detail bands it emits footers from innermost outward, scoped from the group's first row, and stops at the first level that doesn't end at that row.

There are some edge cases. A hidden detail row must still count toward its group, and a footer's visibility predicate can suppress that footer. A sub-report with a null rows pointer should act as a fixed block of header and summary bands. Sub-reports don't break across pages, which the struct comment should say. The test should pin down the printed texts: a group with two rows, one whose footer is hidden, and one whose only row is hidden. It should also check the band's total height and where a block placed below the grouped part starts.